Start-up is slower than it needs to be. Each gradient caption looks up the desktop's title font as soon as it is constructed, even though most owners set a font of their own and some captions never show at all. That lookup should happen only when the font is actually needed.

Today the TRxGradientCaption constructor assigns font_ from default_caption_font() straight away. That first font measurement forces the font database to be built. Most owners call SetFont soon after, so the desktop font is thrown away. In the same spirit, the constructor loads style icons for buttons that may never be placed. I want CaptionFont() to resolve the desktop font lazily. I'll move the accessor out of line and make font_ mutable, adding a mutable font_known_ flag. Caching on first read keeps the const reference stable and keeps the existing signature for callers.

SetFont must set font_known_ so a later CaptionFont() does not overwrite the chosen font. Inside the class, paint_texts and any other direct reads of font_ must go through CaptionFont(), or they would measure an empty font. I still need to check other internal uses, probably including the spots where child captions inherit parent_font_. A test should pin down two cases. A caption with no SetFont reports the default caption font. A font set before the first read is what CaptionFont() and painting use afterwards.